Running the checker with --convertir pointing at a directory that does not exist yet should still work. That directory should be created when it is missing. Inside it, a file that has only warnings should produce its FNS3 file under FNS3/, and its path should be printed. A file with rejects should instead produce the error report under CR_Erreurs/ and end with a non-zero exit code. If the directory cannot be created, the tool should say so on stderr and stop, not fail later in an unclear way.

When convert is set, main calls RunConversionCommand with the report text and convertDir, then prints outcome.path if there is one. Nothing makes sure convertDir exists first. A user who names a new directory like sortie/lot probably gets a failure deep in the writer, or no output at all. I still need to check what RunConversionCommand does with a missing parent before I rely on that.

I will create the directory in main, just before the conversion call, with std::filesystem::create_directories and an error_code. That handles nested paths in one call and does not throw. On error I print "trelvane-check : <dir> : <message>" and return kBadUsage, because the argument the user gave cannot be used. An empty convertDir is skipped, so the old default location behaves as before. I keep this in the CLI layer and not in the conversion code, since only the command line decides that a named directory may be created. The FNS3/ and CR_Erreurs/ subdirectories stay the conversion code's job, and I should confirm it already creates them.

The CLI test runs the tool twice against the same nested, non-existent path. For signalements.edi it checks exit code 0 and exactly one entry in FNS3/. That entry's path must appear in stdout, the file must start with "ANS0", and it must have "\r\n" at offset 255. For rejets.edi it checks exit code 1 and exactly one report in CR_Erreurs/, decoded with U. The report must start with "Résultat de l'analyse EDI du " and contain "5 ERREURS DE CONTENU TROUVEES !". Putting the output under the fixture's dir keeps each test run isolated.